When a drawing has a filled area, or a stroke thicker than the thinning passes can reduce, the skeleton walk turns it into one large node and emits no chain for it. The shape then vanishes from the traced output: a solid blot leaves nothing, where a tracer is expected to keep a solid area's outline. The walk should give each such blot its outline as a closed chain of its own. Ordinary stroke chains should come out exactly as they do now, and the tests should pin both behaviours down.

Today `walk_skeleton` collects node pixels (cells of the thinned grid where the neighbourhood is not a plain line), groups them into `SkeletonNode`s and walks chains between them. It hands over only chains of three or more pixels. A filled block survives thinning as a mass of cells that all count as nodes. They merge into a single node, and no chain starts or ends there except where strokes touch it, so the blot's shape is lost. The test that checks the fast walk against `literal_walk` expects the two chain lists to be identical, and the literal walk has no notion of blots either.

I want a pass after the chain walk. For every node whose pixel count reaches a threshold, it traces that node's boundary and emits it as a closed chain with `start_node` and `end_node` set to -1. Small nodes, such as junction clusters of a few pixels, must not be outlined, so the threshold has to sit well above what a crossing produces. 48 pixels seems right. I also drop outlines shorter than 8 pixels. An alternative would be more thinning passes, or emitting the node's pixels raw. The first does not help with truly filled areas. The second gives an unordered heap, not a path. Following the boundary gives an ordered loop, which is what downstream fitting wants.

For the trace I use Moore neighbour tracing over `node_bits`, counter-clockwise in the same neighbour order as the mask bits. It starts from the blot's first cell in raster order, which I pick as the first entry in `node_pixels` with that node id. That probably relies on `node_pixels` being in raster order, which I should confirm. Since the start is the first cell in raster order, the cell to its west is outside, so the initial backtrack direction is west. After each step I recompute the backtrack as the direction from the new cell to the last outside cell examined. The trace stops on returning to the start with the same backtrack direction, not merely on reaching the start again. That way a blot with a one-pixel neck, where the start is passed twice, is still traced in full.

Edge cases: an isolated cell has no inside neighbour and returns at once, and the length filter then discards it. I bound the loop by a large step count, so a logic error cannot hang the walk. The start pixel is pushed once and not appended again on return.

In this test file, the comparison test can no longer demand equal chain counts. Blot outlines come after all ordinary chains, so I check that the fast walk has at least as many chains as the literal one. I also check that every extra chain is closed, and that the leading chains still match the literal walk pixel for pixel, including their start and end nodes. While there I wrap a few overlong lines in `literal_walk` and the drawing generation call.

A new test should pin the outline itself. A filled 20 × 12 block in a 40 × 30 image becomes one node, and it should yield exactly one chain, closed. Its length should be the block's border cells, 2 × (20 + 12) − 4, less the four corner cells the 8-thinning removes, so 56. That checks the threshold, the closure and the stopping criterion together: stopping early, or going round twice, would both change the count.